When a save fails because another workstation holds the lock and the edit or insert is taken up again after the reload, the values come back without a per-field change. Page rules that follow typing, such as a payment page's charge, paid and balance totals, do not recompute. The page should show the same totals it showed before the failed save. Owners need a way to be told that an edit has been resumed.

ResumeEdit restores the pending values and sets the state. It then fires AfterEdit or AfterInsert, the same event as when editing first starts. A listener on those events cannot tell a fresh start from a resumed one. Rules that react to field changes see nothing, because the values are not typed again. I would rather not overload AfterEdit or AfterInsert for this: their listeners run start-of-edit logic, and recomputing on resume is a separate concern. So I am adding a separate event that fires right after AfterEdit or AfterInsert, with a comment on its declaration and an update to the ResumeEdit comment.

Every public event has to be cleared in DetachEvents, so that an owner that is going away gets no callbacks. The new event goes into that list as well, or a dying page could still be called. The unit test should pin the order: "edit" or "insert" first, then the resume notice, and only once. A two-workstation case on the payment page should show that the totals survive the reload, for both a new payment and a changed one.